The comparison benchmark is missing two things. First, the library it generates never contains duplicate compounds: every derived fingerprint has at least one bit moved. Real indexed libraries do contain exact copies, and those pairs go down the engine's paths in their own way. Second, the only throughput it reports is by wall clock. That number moves whenever other jobs share the machine, and it says nothing about cost per core when the engine runs threaded. I want exact duplicates to show up in the generated data, and I want a per-core throughput figure that stays steady on a busy host.

Derived builds the library from the sample. It draws a compound with pick and then moves between 1 and 8 set bits to other positions, drawing that number from moves, before sorting with test::SortByMagnitude. Because the lower bound is 1, no output can match its source exactly. Any duplicate would need the moves to cancel by chance. The fix is small: let moves start at 0, so some compounds are exact copies. The comment should change to match, and should also say that compounds are drawn at random instead of in turn, which is what pick already does. Sorting by magnitude keeps the copies grouped with equal magnitudes. That seems a useful case for exclude_self as well, since a self-pair and a duplicate pair then look alike, and a test of the engine should check that an exact copy still scores as a match and is not dropped.

RunEngine reports Tc/s and ns/pair through benchmark counters that use wall time. With BuildSliced now spread across threads by ParallelFor, wall time shrinks as threads are added. Wall time is also unreliable whenever other jobs share the machine. I could switch to the library's own CPU timing with MeasureProcessCPUTime, but that changes the time for every counter, and I want the wall-clock numbers kept. So I read CLOCK_PROCESS_CPUTIME_ID directly, before and after the timed loop. That clock adds up CPU time across all threads in the process, worker threads included.

From that I add a Tc/cpu_s counter: pairs times state.iterations(), divided by the CPU seconds. I clamp the divisor with std::max against 1e-9, so a near-zero reading on a very short run cannot produce a division blow-up. This needs headers for std::max and for clock_gettime. clock_gettime is POSIX, so a non-POSIX build would probably need attention. The span I measure brackets only the loop, so setup such as building the libraries is outside it.

One thing to check is whether per-call setup inside Compare, such as building the sliced copy, is meant to count toward the cost. It runs inside the loop, so it is included, which seems right. In use, Tc/cpu_s should stay roughly flat as the number of threads varies, while Tc/s rises with them.